Every paired (stereo) frame is pushed into its GL textures inside upload, even though many consumers never sample those textures and only read the folded texels on the CPU through pairedTexels. That is a texture upload per frame that nobody uses, and it makes upload touch GL state for paired frames that never reach the GPU. Paired texels should reach their textures only when a texture is actually requested, and never otherwise. Unpaired frames should keep uploading eagerly as now, and the textures handed out must still hold the latest frame at the right size.

Right now upload builds the shapes for each texture, then runs one loop that, per texture, creates a GlTexture when reallocating or when none exists, binds it, sets the unpack row length from the source stride, allocates storage with glTexStorage2D on reallocation (adding the red/blue swizzle for Bgrx), and calls glTexSubImage2D. For a paired frame the sources are the luma_ and chroma_ buffers that the folding step just filled, with shapes set inline as an RG8 luma texture and an RGBA8 chroma texture. So the cost of a paired frame always includes two texture uploads, whether the textures are later bound or the caller only folds the texels on the CPU.

The fix I want is to make the paired textures a lazily filled cache of luma_ and chroma_. upload keeps folding into those buffers and recording pairedSizes_, but for paired frames it only marks the textures as pending; texture(index) performs the upload on first request. Unpaired frames keep the existing eager path, because their sources are the caller's planes, which are probably not valid after upload returns, so deferring them is not an option. That asymmetry is why I split on pairing rather than making everything lazy.

To avoid two copies of the upload sequence I pull the per-texture body into a free function, uploadTexture, taking the texture, its shape, a PlaneData source, whether to allocate, and whether to swap red and blue. The paired shapes also move into a small helper, pairShape, used both in upload and in texture(), so the sizes stored in pairedSizes_ and the shape used at lazy upload time cannot drift apart. texture() feeds each pairedTexels(i) result in as {data, stride} and passes false for the swizzle, matching the paired path today, which never has the Bgrx format.

texture() is const, so textures_ and the two new flags, pairsPending_ and pairsReallocate_, become mutable; the header comment on texture() must say it now needs a current context, and the comment on upload should say paired texels reach their textures later. The tricky part is reallocation across several uploads with no texture() call in between: if the size changes on the first and not the second, the second sees no change against the stored dimensions, so the reallocate request must accumulate by OR-ing into pairsReallocate_ rather than overwrite it. uploadTexture also still allocates when a texture slot is empty, which covers the very first paired frame. When an unpaired frame arrives, both flags must be cleared so a later texture() call does not overwrite fresh unpaired textures with stale paired texels. The trailing loop that resets textures beyond the current count stays, and the unpack alignment and row length are now set inside each upload call, with the row length restored there.

One thing I still want to check is every caller of texture(): any that calls it without a current context, or from a thread other than the GL one, would now misbehave for paired frames, where before it only read a handle.

A test should upload a paired frame and confirm no texture is created until texture() is called, then confirm that the texture contents and dimensions match pairedTexels and pairedSizes_. It should also upload two paired frames of different sizes back to back before asking for a texture and check that the storage has the second size. Finally it should upload a paired frame and then an unpaired one, and confirm that texture() returns the unpaired data untouched.